With g++ 12, calling the awaitable dialog helper showDialog without passing options does not work, because the compiler mishandles a coroutine whose class-type parameter has a default argument. Callers that only want the default presentation should still be able to write showDialog<T>(context, dialog) and get the same behaviour as before: the value the dialog closed with, or none when it was dismissed or closed with a value of another type. pushPage should keep behaving the same way for closing values.

Today showDialog is a coroutine template whose last parameter, DialogOptions options, defaults to an empty brace-initialized value. It opens the dialog through ModalHost::open, awaits the pending result, and then converts the std::optional<std::any> by hand. The result is nullopt when the dialog closed with no value, the contained T when any_cast succeeds, and nullopt otherwise. pushPage repeats exactly the same three-branch conversion after awaiting Navigator::push. g++ 12 mishandles defaulted class-type arguments on coroutines, so the defaulted parameter is the thing that has to go.

I'll drop the default from the coroutine and add a second, non-coroutine overload that takes only context and dialog and forwards DialogOptions{} to the three-argument version. Because it simply returns the task, it involves no coroutine frame, so no default argument ever meets the coroutine machinery. Call sites stay unchanged. Overload resolution is unambiguous, since the two overloads differ in arity. While I'm here, I'll move the duplicated any-to-T conversion into a small resultAs<T> helper in a detail namespace and use it from both coroutines. The semantics must stay identical, including returning nullopt for a value of the wrong type.

Any declaration of showDialog elsewhere that repeats the default would need a look. A test should pin down three cases for both helpers, driven to completion through the test's waitFor runner: a matching value comes back, a dismissal yields nullopt, and a value of a different type yields nullopt. The two-argument call should also compile and run under g++ 12.